Models exported to glTF don't look like the viewer. Additive faces come out as ordinary cut-out texture. Dim rooms look about twice as bright in other programs. Faces with no area turn into stray points and lines. At one metre per sector, Lara is far too short.

The page PNGs beside a .gltf are named after the model, so a second export brings a second copy of every page, and they don't match what `tr4tool pages` writes. Exports should share one set of page files with `tr4tool pages`. They should also refuse to overwrite a page file that holds different texels.

Today the exporter builds one material per page (plus a plain one) and marks the page MASK when it has see-through texels. It writes the page beside a .gltf as "<model>_pagina_0.png". Room vertex colours go into COLOR_0 as the viewer's display values. The default scale is 1/1024, so a sector is a metre. Every face is split into triangles whether it has area or not. The fixture tests reflect all of this: two materials, one image, positions such as -2 for a 2048-unit room, and the old page file name.

There are several causes. glTF treats vertex colours as linear light, so storing display values brightens dim rooms when another program applies the sRGB curve. glTF has no additive mode, and the exporter never reads the face's blend at all. I want materials keyed by page, sidedness and blend mode, using the viewer's own MezclaCara so that nothing is decided twice. Alpha-tested faces become MASK. Additive faces become BLEND on a derived image: alpha is the texel's brightness (its largest channel), and the colour is scaled up to full. Drawn over black, colour times alpha then gives the texel itself, and a see-through texel adds nothing. I considered tinting or premultiplying instead, but either gives the wrong result over black. Each page stays a single image however many materials point at it, with at most one extra image per page for the additive form.

For naming, I would rather reuse `tr4tool pages`' names through NombrePagina and PaginasPNG than invent a second scheme. The .gltf pages and the command's pages then become interchangeable, and repeated exports into one folder share them. The catch is that a folder may already hold a pagina_00.png from another level, or one somebody has painted over. Silently replacing it would spoil the user's work. So I compare the bytes: identical bytes are fine, different bytes fail the export with "pagina_00.png ya existe". Because page files no longer carry the model's name, the first path to fail in a missing folder may be a page rather than the model. The test on that message should only require "/no/hay/". The real-level validator now needs a folder per level for its .gltf exports.

Zero-area triangles should be checked in the level's integer units, where a cross product is exactly zero or not. Checking in floats after scaling could misjudge them. A rectangle keeps its 1-3 split, and only a degenerate half is dropped. Vertices are then added only for corners that a kept triangle uses. The scale moves to 1/512, which makes Lara about 1.5 m. Every test expectation tied to the scale doubles.

The tests should pin these down. In the fixture, mesh 0's texture gets the alpha-test attribute. Mesh 1's triangle carries the additive word, and a degenerate triangle is added to mesh 0. Three materials are expected by name: recorte as MASK, aditiva as BLEND, sin_textura as OPAQUE with no texture. The additive texels are checked: red stays {255,0,0,255}, see-through becomes all zero, and 0xFF804000 becomes {255,128,0,128}. A traversal-wide check confirms that no exported triangle has a zero cross product.

A room vertex at half brightness should read about 0.21586 in linear light, exactly once. The page file beside the .gltf must equal PaginasPNG's bytes. A repeat export and a second object into the same folder must both succeed, and an overwritten page must make the next export fail while leaving that file untouched. On real levels, Lara's height is checked to fall between 1.4 and 1.7 m. Image names must be unique, there must be no more than two images per page, and there must be more materials than images.